The tiled bit-reversal permutation of the FFT always runs as one serial pass over the whole array. Large transforms are starting to share their passes among the threads of a computation, and the permutation cannot be shared: it cannot be cut into pieces that run at the same time. It should be possible to run any range of its work on its own, with different ranges touching disjoint data. Running all the ranges, in any order or at once, must give exactly the same doubles as the serial pass. The existing single-call entry point and its callers must behave as before.

Today bit_reverse_tiles works out the tile size t, the number of middle bits and the row stride from the number of doubles. It then walks every middle value mid from 0 to middles - 1. It keeps rev(mid) as a counter that is incremented in bit-reversed order. For each mid it loads a tile and its partner and writes them back transposed through the Store. As I read the loop, each tile pair is exchanged once, at the smaller of its two middle values. That makes the middle value a natural unit for cutting the work: a range of middle values owns its own tile pairs, and no other range touches them.

I will turn the body into a part function that takes first and last and walks only mid in first .. last - 1. The counter is the only obstacle, because it assumes the walk starts at 0. So before the loop I seed mid_rev with the bit-reversal of first over middle_bits bits: bit b of first sets middles >> (b + 1). The step then runs only when mid > first. I pull the shape computation into a small struct, so that a caller can ask for middles() without repeating the arithmetic. That caller is probably the threaded driver, which has to pick its own ranges. bit_reverse_tiles stays as a wrapper over the full range 0 .. middles. It keeps its Store&& default, and it hands the store on as an lvalue reference, so existing callers do not change. I prefer this to a new threaded routine with its own loop, because a single body keeps the serial and threaded results identical by construction.

Edge cases: when middle_bits is 0 there is one middle value, and the seeding loop does nothing. An empty range (first == last) must do nothing. A range that starts at an odd or otherwise arbitrary first must still start from the correct rev(first). The assert on doubles >= 4 still applies to every part. A rounding store is now shared by reference across calls, so whoever runs parts on several threads still needs to check that the store it passes can be used that way.

A test should run the permutation in parts over several splits of 0 .. middles: single values, uneven ranges, and reversed order. Each result should be bit-identical to the whole call, for both plain and rounding stores, and over sizes with even and odd bit counts, including the smallest size.